Loading another list into the code view is slow. Swapping in a large listing means thousands of line edits, and each one reaches the view on its own and triggers its own document bookkeeping, so the switch lags noticeably. Applying a batch of line edits should cost about as much as one change to the document.

Right now applyEdits opens and closes an edit block around every single CodeLineEdit. Its comment explains that choice: a replacement then reaches the layout and the highlighter as one change instead of a removal plus an insertion, and separate blocks keep everything between the first and last edit from being redone. That holds for a handful of edits. When another list loads, though, there can be ten thousand edits. Each closed block is a separate change that reaches the view, and the document compacts its text buffer after each one. That per-change overhead is what makes loading slow.

I'll open one edit block before the loop and close it after, so the whole batch is a single change. The range between the first and last edit does get invalidated, but the layout only forgets those lines and the highlighter only marks them to be coloured again, and both are cheap. The empty-document branch and the end-of-document append stay the same inside the loop. I'll rewrite the comment to give the new reasoning. A test should apply many edits, scattered ones and ones that hit the empty document, and check that the resulting text is correct and that contentsChange fires once.